Looking over the running processes costs more than it should. Each small per-process file that is read, most of them only a few bytes long, gets a full 64 KiB zero-filled buffer, and this happens for every process. Finding a process's working folder also goes through a heavier path than a single link read. I want both to be cheaper, with the same results as today: content capped at the same bound, and empty when the process is gone or cannot be read.

Today ReadSmallFile builds a string of kMaxProcFileSize zero bytes up front, reads into it until the bound or end of file, then shrinks it to what arrived. Most of these files hold only a few bytes, and the function runs for every process, so nearly all of that allocation and zeroing is wasted. I want to read into a 4096-byte stack buffer and append each piece to an initially empty string, asking for no more than the room left under kMaxProcFileSize. That keeps the cap exact. EINTR still retries. Any other read error still clears what was read, so the caller gets the same empty result. End of file still stops the loop. Reserving a guessed size would only move the waste around, which is why I prefer growing the string as pieces arrive.

WorkingFolder currently calls fs::read_symlink with an error_code and maps any error to an empty path. That probably does more work than needed and allocates on the way. A direct ::readlink into a PATH_MAX buffer is enough. A length of zero or less means failure, which is the usual case when the process has exited. A length equal to the buffer size may mean the target was cut off, so I return empty then rather than a wrong folder. Since std::error_code is no longer used, <system_error> gives way to <climits> for PATH_MAX.

Tests should pin down what stays the same. A small file must come back intact, and a file longer than the bound must come back cut at exactly kMaxProcFileSize. A file that cannot be opened must give an empty string. The working folder of a live process must come back as its real folder, and a process that has exited must give an empty path.